The Win32 view still differs from the Qt view in several ways users notice. After "メニュー表示切り替え" goes to the picture alone and back, the pet panel's behaviour-options frame shows black bars between its options. "詳細ステータスを見る" is not shrunk to fit its narrow button the way the Qt view does it, and it needs a readable floor. A window opened from another one can end up below its opener or below the on-top pet. A window the pet's clock opens while another program is in front should leave the focus alone and flash. Right clicks should reach the form from a list but not from a button. All of this should match the Qt view and stay covered by tests.

The Playground form in these tests has a list (Files), a button (Go) and a label (Face). So far only the label's right click is checked, and only through the single `buttons` vector. The Qt side gets a matching test saying that a right click on a list reaches the form and one on a button does not. I want the same contract here, so I am adding MouseDown handlers on Files and Go that record into separate vectors. Then I send WM_RBUTTONDOWN to each, plus WM_RBUTTONUP to Go so a button's own right-click handling runs to the end. The test expects a list of {2} and an empty list for Go.

For the caption, the Qt test now says a caption too wide for its button drops in half points, never below 6 points, and must fit the width less 4 pixels a side. I am adding a 900-twip-wide Narrow button with "詳細ステータスを見る" to Playground. The test reads the sizes back through the view's font handles, converting lfHeight by the view's dpi. Go must stay at 9 points and Narrow must come out below 9 and at least 6. The floor means the text may still overflow, so the fit check is written as "the size is at the floor, or the text extent fits the room". The room is the client width less twice 4 pixels scaled by MulDiv to the dpi. The 4 pixels on Win32 are made up of the button's edge and its text margin. I check BCM_GETTEXTMARGIN plus SM_CXEDGE for that dpi against the scaled 4, and that the right margin equals the left.

The panel bug comes from how frames with captions are built. At present a BS_GROUPBOX child is created inside each such frame window and pushed to the bottom. That extra child is what can leave the frame unpainted between its option buttons after a hide and re-show. The plan is to draw the frame itself and drop that child. So the test should check two things. First, every child of Frame3 is one of the six fldMENU options. Second, after a full RedrawWindow, a pixel just right of fldMENU(0), which I confirm lies on no other option, shows Frame3's backColor converted from its 0xRRGGBB layout to a COLORREF. The same test checks that Command8's font stays at 6 points or more. It also prints the size, which is why iostream comes in.

Ownership and z-order need their own forms. Opener32 has a button that opens Owned32 and a 60-second clock that starts disabled and does the same. A small zIndex helper walks the top-level windows from GetTopWindow so the test can compare positions. With the pet on top, the opener must be owned by the pet and lie above it. A BM_CLICK opens Owned32, which must be owned by the opener, sit above both windows, be active, and not flash.

Deciding whether the foreground is "ours" depends on the real desktop, so the host takes an injectable foregroundIsOurs hook, which keeps the test deterministic. For the clock case I first make the opener active and set the hook to false. Then I enable the clock, call syncAll so the timer really exists, and send WM_TIMER with id 1 to the opener. That id is probably the one the view gives its first timer, which still needs a look. The window must then be visible but not active, be the last one flashed, report openedByClock, and still lie above the pet. To get that, the view has to stay hidden while it is created, until the host has given it its owner and band.

On cleanup, the owned form, the opener and the pet are unloaded and pumped before the Rig goes away, so their windows are destroyed while the host still exists.